Several lines in the fi_rules_compiler source run past the project's column limit and don't match the formatting the rest of the code is moving to. The long ones are the usage error, the class lookup in the column-merging loop, and the "needs … columns" error. The trailing comments in Compiled are also misaligned. A formatting check on this file would report differences. I'd like the file brought into line with the project's format style, with no change to what the compiler does, emits or reports.

Right now the argument check in Run puts its whole throw, including the long usage string, on the same line as the `if`. In the loop that assigns `c.column[number]`, the `classes.emplace(...)` fallback also sits on one line with its `if`. The error raised when `compiled[r].width` exceeds `kRowWidths[slot]` is split across three lines, and its middle line is itself too long. In Compiled, the comments on `width` and `column` are aligned to a shorter column than the one on `rows`, so the three don't line up.

The cause is plain drift from the formatter's output, not a logic problem. So I'll apply the project's formatter configuration rather than hand-wrap each line. That gives one consistent result, and it matches the wrapping style used elsewhere: the `if` condition on its own line and the throw indented below it, with long concatenations broken at `+` operators. Hand-picked breaks would just be rewritten by the next formatter run. Other sources probably need the same pass, but each has to be checked on its own.

The edge case to watch is the error text. The rewrapped concatenation must keep exactly the same pieces in the same order, so the "rule N needs W columns; the automaton left has K" message still reads identically. The usage message must also stay unchanged. A test should confirm that the generated OUT.cpp and SUMMARY stay byte-identical for the same SYMBOLS and RULES.att inputs. It should also confirm that the width-overflow error message is unchanged, and that the formatter, run over the file, reports nothing further.